While a slow call to the application server runs, the host's own "Servidor de aplicação" window takes the place of the form's progress window. The form's window is then hidden and brought back as though the form itself had asked to hide and re-show it. It should only go out of sight for a while and come back untouched.

Today runServerWork captures the progress text into formText and sets a callback that fires after kServerWindowAfterMs. If formWindow is set, that callback calls m_ui.HideProgress() and marks restore.hidden. The Restore guard's destructor then calls ui.ShowProgress(formText) and leaves busy. Those are the same entry points the form uses to drive its progress window. Using them for a purely host-side swap probably has side effects, such as recording events in m_events as if the form had made the request, or re-showing the window with reinitialised state and not the state it had. The comment I'm adding says it plainly: the form asked for nothing.

So I want a narrower operation on QtUserInterface, setProgressShown(bool). It only toggles visibility of m_progress and does nothing when there is no progress window. Restore then no longer needs to carry formText; it just sets the window shown again when hidden is true, and still calls leaveBusy. The formText local stays for now, and I still need to check whether anything else reads it. A test should run slow server work with a form progress window up and check that no hide or show events reach the log. It should also check that the window is visible again afterwards with the same text, and that the busy state is left even when the window was never hidden.